When the Database bar opens, recordings from the remote view have no database to go into, so captured data does not reach the open database. The bar should route recordings into whichever database is open at the moment a recording is saved.

Opening the Database bar today does only a few things. It takes the open DatabaseDocument from the context, builds a CDatabaseBarDlg over its Doc(), and docks it. Nothing tells the remote's storing session where recordings belong. The bar is probably the natural place to do that, because it already holds both context.database and context.remote and is created once a database exists. I set the target through SharedStoringSession on context.remote.

I pass a lambda that returns &database->Doc().Data() rather than a plain Database pointer. Each call then resolves the document's current Database when a recording is stored, which covers the data being swapped or reopened after the bar was built. It relies on the DatabaseDocument outliving the session's use of the callback. I still need to confirm that lifetime, and also what happens with a read-only database. A test should pin down that a recording made after the bar opens lands in the database that is current at that time.